When saving a list file fails, the learner sees a short sentence but nobody can tell afterwards what went wrong underneath. The save can fail at several points: the target isn't writable, a temporary file can't be created beside it, or writing, permission copying, syncing or the final rename fails. Today all of this collapses into one error string. I want an opt-in diagnostic log, silent by default, that records for each failed save which path it was, which step failed and the system's reason. Support can then find out why a learner's save didn't stick without changing what the learner sees.

In replace, the failure paths are not equal. The early unwritable check and a failed createLocked each set reason from an errno and return NotCreated. The write phase does not do that. It chains writeAll, the conditional fchmod, fsync and rename into one boolean, complete, so when it is false I only have errno and no idea which call set it. A log line saying "could not rename" versus "could not sync" is exactly what is missing, so the chain has to become sequential checks. Each check records a step description, and a null description means success. I keep the behaviour the same. errno is read right after the checks and before unlink and close touch it. The temporary file is still removed on any failure, and the Result values stay unchanged.

I add a small helper in the anonymous namespace that writes one qCDebug line on the filesLog category. The line includes the path, the step and the reason. Using a logging category rather than plain qDebug gives me "off by default, switch on by filter rule" for free. The test in the GbLineFile suite toggles it with "vorel.files.debug=true". The category declaration presumably lives in a shared FilesLog header, which GbLineFile also includes so that its read and write failures log the learner's sentence next to the system's words. For the temporary-file step I put the folder path into the message, since that folder is what was unwritable.

The test needs a failure that even root hits. A path under a plain file gives ENOTDIR. It should check two things. With no filter rule, nothing arrives on the category. With the rule on, the collected messages contain the path, qt_error_string(ENOTDIR) and the sentence the learner got. The handler and the filter rules have to be restored afterwards so that other tests aren't affected.